Settings and the captured image are saved only beside the program. When the program's folder cannot be written, for example when it is installed under Program Files or the folder is gone, every change is lost on exit. Saves should then go to a per-user folder, and the next start should read them from there. A portable copy whose own folder can be written should keep using the files beside it. When neither place can be written, the save should fail and report why.

Today the dialog holds a single optional SettingsFiles and always reads and writes those paths. The file layer used its own CreateFileW helpers and only answered yes or no, so a failed save carried no reason. A program folder that cannot be written makes every save fail silently, and nothing is kept between runs. I want to replace the single set of paths with a home that holds two sets: the files beside the program and an optional set in the user's folder. A read step picks which set to load. Prefer the files beside the program while that folder can be written, and otherwise use the user's files if they exist.

The save then takes both the home and the files that were read. It tries beside the program first and falls back to the user's folder, creating that folder as needed. The dialog picks the files to read inside loadSettings and keeps them for the save. The raw file reading moves to shared helpers that return a Windows error code, so a failed save can carry that error and show it.

The test has to pin down several things. With nothing in the user's folder yet, the read falls back to the beside files. A save whose beside folder is missing succeeds into the user's folder, and both settings and image land there and read back. Afterwards the read picks the user's files. A writable program folder still wins over existing user files. When the user folder's path runs through an ordinary file, the save fails with a nonzero error. The test must also clean up what it creates. A truly read-only folder is hard to fake, since an administrator can write anyway, so a missing folder stands in for it here.